Converted video loses its colour description today. The encoder is opened without the source's colour matrix, primaries, transfer, range or chroma siting. Full-range pictures get squeezed into limited range. HDR sources come out as 8-bit with no tags, and with no mastering-display or light-level information. Players then show washed-out or wrongly toned pictures. The output should carry the colour the plan decided on. It should keep full range where the output can signal it. HDR should stay HDR in a deep pixel format, with its mastering and light levels, including when encoding with libx265.

Right now openVideoEncoder sets only the size, frame rate, time base and sample aspect before calling openEncoder. It never touches colorspace, color_primaries, color_trc, color_range or chroma_sample_location, so the encoder writes them as unspecified. Pixel format selection goes only through choosePixelFormat, which asks avcodec_find_best_pix_fmt_of_list for the closest match to the source. For a 10-bit HDR source that can land on an 8-bit format. For a full-range source it returns plain YUV420P, which many encoders treat as limited range. That is the root of the colour loss: nothing carries the colour decision from planning through to the encoder.

The planning side is getting a planColour step that computes the output colour and then picks the pixel format. That step needs two helpers here. The first, chooseFullRangePixelFormat, handles pictures kept in full range. It takes whatever choosePixelFormat gives, and if that is YUV420P and the encoder lists YUVJ420P, it returns the J format instead. This matches what the ffmpeg command picks for such a source. I keep the change narrow: only the 4:2:0 case is swapped, and any other choice is left alone, since the J formats exist only for a few layouts. The second, chooseDeepPixelFormat, handles HDR. It walks codec->pix_fmts looking for three-component formats of at least 10 bits that are not RGB, alpha or hardware formats. It returns the first one with 2x2 chroma subsampling, or else the first qualifying one. It returns AV_PIX_FMT_NONE when the list is missing or nothing qualifies, so the planner can fall back to not keeping HDR. That is better than having the best-match function guess. Requiring nb_components to be 3 also keeps out gray and other odd formats.

The video encoder settings need to carry colour, chromaLocation and an optional hdrLevels, and openVideoEncoder copies them into the context. Container-level mastering and light-level side data is added elsewhere, in the conversion file. libx265 is a special case, though. It writes mastering display and MaxCLL SEI only from its own parameters and ignores the context side data. So when hdrLevels is present and the codec name is "libx265", I build an x265-params string and set it with av_opt_set. If setting it fails, I log the error and return nullptr rather than silently writing untagged HDR. That needs the opt.h and cmath includes.

The x265 string starts with "hdr10=1". Mastering is appended only when both has_primaries and has_luminance are set, because x265 expects the whole master-display block. Chromaticities are scaled by 50000 and luminance by 10000, then rounded with lround. The primaries order is the main pitfall. FFmpeg stores red, green, blue, while x265 wants G, B, R, so the indices go 1, 2, 0. Max luminance comes before min luminance. max-cll takes MaxCLL, then MaxFALL. A source with only light levels yields "hdr10=1:max-cll=…" on its own.

Separately, the audio side needs encoderOpensWith. Encoders like AAC, FLAC and Vorbis list no layouts, so the only way to learn whether they take a layout, rate and sample format is to try avcodec_open2 on a throwaway context. It returns false on allocation, layout-copy or open failure. The conversion code probably uses it to decide when a sound change step is needed.

Tests should check several things. chooseDeepPixelFormat on libx265 should return a 10-bit 4:2:0 format, and on an encoder with only 8-bit formats it should return NONE. chooseFullRangePixelFormat on libx264 or mjpeg should return YUVJ420P where listed. The x265 string for known BT.2020/D65 values should give exact integer coordinates in G, B, R order. Opening an encoder with colour tags should leave them in the output stream's codec parameters.